When a user turns on the DWF overlay and it has been aligned to the site, the drawing is not draped onto the terrain surface. The pipeline never builds the surface for it, and never produces or picks up any draped geometry. An aligned overlay should conform to the surface the same way contours do, and stay current as the surface changes.

Today `surfaceNeeded` only asks for the surface when triangles, a surface mode, normals, rain, ponds or contours are on. If only the overlay is shown, no triangulation happens at all. `startDerivedStages` also has a placeholder comment saying overlay draping joins later. In `runPipeline`, the adopt steps cover surface work and shading, but nothing covers overlays. So I extend `surfaceNeeded` to be true when `showDwfOverlay` is set and `model.overlays.dwfOverlay` exists and is `aligned`. An unaligned overlay has no site placement to drape against, so it should not force a triangulation.

In the derived-stage starter I call `startOverlayStages` in the else branch, opposite the contour/topology branch. Draping should probably wait for the same condition that gates that branch, and that is worth re-checking. I add `adoptOverlayDraping` next to `adoptShadingResult`, so finished work is adopted before new stages are started in the same pass. The overlay-stage module still needs checking: it must handle a null overlay, and it must not restart while a drape is in flight. Tests should pin down three cases: the surface is needed only for an aligned, visible overlay; the draped result is adopted on a later pass; toggling the overlay off does not keep the surface alive.